The form assembly still spells out its own command text: header, trailer, picture and raw-content lines hard-code "\r\n", ";", ",", " = " and quote marks instead of taking them from the language keyword tables like the rest of the generator. Separators can therefore drift between the form code and the shared writer, and the stored-picture parsing and the reused rendering buffer do not sit with the form they belong to. Every label should render byte-for-byte as it does today, with every separator and terminator coming from one place.

Today GetAsString renders into a thread_local string, tOutput, and copies it into the caller's string. The Kesh and Vorn headers and trailers are built with quillon::CommandBuffer, where each Put hands it a literal such as "~CREATE;", ";X\r\n" or " FORM BEGIN\r\nCLS\r\nDPI = ". AppendPicture concatenates "LOGO\r\n", the numbers, ';' and "\r\nSTOP\r\n" by hand, or "PUTPNG," with commas and a quoted path. Raw content is wrapped in literal "\r\n". So the form code knows the separators of both languages, while the shared writer is meant to be the only place that does.

The writer is being reworked so that callers name only command words and values. VornCommand joins parameters with "," and offers Assignment, Framed, More and End. KeshCommand takes a flag for the leading marker and writes ";" between fields. KeshBlock ends with Stop, and AppendLineEnd writes the terminator. CommandBuffer goes away, so this file has to move to the new calls regardless. Each header becomes one call per line: the REM name line with " FORM BEGIN" added through More, CLS, then the DPI, FONT$ = "1", FH = 8 and FV = 12 assignments. The Kesh trailer becomes a bare line end followed by END, EXECUTE name and NORMAL, plus DELETE FORM name when deleteAfterUse is set. PUTPNG needs "," between the word and its first parameter rather than a blank. Its post argument is built from VORN::DelimeterParams, so the comma still comes from the table. I am keeping the more or less meaningful pieces, " FORM BEGIN" and " FORM END", as More text, because they are the name's suffix and not separators. Every line must still end the way it does now.

I am moving the buffer from thread_local to a member, _rendering. A per-thread buffer is tied to whichever threads happen to render. Keeping it with the form makes its lifetime plain, and a caller that reuses both form and string still renders without allocating. The cap becomes kKeptRenderingBytes with the same 64 * 1024 limit, applied after the copy out. The form's declaration needs the new member, and the includes move to base/Numeric.h and form/VornForm.h, so those headers have to be in place.

ParsePutbmpInfo gets defined next to its only use here. It splits "x;y;path" with a small ReadPiece that behaves like std::getline. It reads up to the delimiter or the end, consumes the delimiter, and fails only when nothing is left. So "10;20;a.png" with no trailing newline still yields a path, while "10;20;" leaves nothing for the path, returns false, and the picture is skipped. A path containing ';' is kept whole, because the third read stops at '\n'. std::stoi still throws on a non-numeric coordinate, and <stdexcept> stays included. I am not changing that behaviour in this step.

Beyond this file, every other CommandBuffer user has to move too, the builders and the Alphanumeric emitter among them. Scale::AppendTo_kesh and Font::AppendTo are already being rewritten to the new writer, and Font's unsupported-parameter messages are routed through a NoticeSink. Anything else that still includes the old numeric header or calls AppendInt directly needs a look.

Tests should pin complete form output byte-for-byte for both languages. That covers an empty form (cleared string), a Kesh form with and without deleteAfterUse, a Vorn form with a picture and with raw content, and a Kesh picture, so the LOGO/STOP block and the PUTPNG comma and quoting are fixed. ParsePutbmpInfo needs cases for a missing path, a trailing newline, and a path containing ';'. One render should grow past the kept limit and be followed by a normal render that produces correct output.